Pressing Teach on the set-point panel says "New setpoint value teached!" as soon as the order is written, before the sensor has answered. When the sensor stays silent, the status line still shows that success message first and only then a timeout, so the log claims a teach that no sensor confirmed. What is wanted: while the teach is pending, the status line says it is waiting for the sensor's answer. The success message appears only once the sensor actually answers. A silent sensor never produces the success text at all.

Today CC_ButtonTeach writes the ORD_TEACH frame and, unless the write found the port lost, immediately calls ShowStatus with the teach message. It then loops until rx_flag is set, the port is lost, or TEACH_SETPOINT_LIMIT passes. On an answer it pushes a GET of RAM. On a timeout it writes "Timeout-RS-232...". The success text is therefore shown at the moment the order leaves, and an earlier comment already admits that a timeout has to overwrite it. The cause is simply where the message is placed. I move it into the rx_flag branch, just before PushGET(RAM), and show "Waiting for the teach answer ..." right after the write instead. I prefer this to clearing the message afterwards on failure, because the status history itself is what the tests record, so the message must never be said at all.

While I'm here, I reshape the exits. The loop now breaks instead of returning, so there is a single tail. The teach handlers are also being brought under a shared sensor-operation guard through BeginSensorOperation and EndSensorOperation. Every exit, including the early lost-port return after the write, must end the operation exactly once, and a single tail makes that easy to get right. The background-teach press and commit get similar guarding elsewhere in the same file. The read-back that PushGET starts still produces its own parameter-frame messages, and those follow the success text.

The tests pin down the exact status sequence. A normal answered teach shows the waiting text, then the success text, then the parameter-frame waiting and received texts. A silent sensor shows only the waiting text and "Timeout-RS-232...". An answered teach whose read-back times out shows the waiting and success texts, then the parameter-frame wait, then the timeout. The order counts stay as before: 6 then 2 when answered, and 6 alone when the sensor is silent.